The icon tools (listing and extracting pictures from .ico and .icns files) decode PNG and JPEG 2000 elements inside the tool's own process. An element that crashes, hangs or exhausts its decoder takes the whole run down. That decoding should happen under the same confinement and the same memory and processor limits the worker already uses for reading pictures, so a bad file costs only itself.

The worker sets its sandbox limits from two constants private to this file's anonymous namespace. One is an address-space cap of 1536 MiB, or 0 when AddressSanitizer is detected, because its shadow reserves terabytes. The other is 20 seconds of processor time. `finish` copies them into `SandboxLimits` before reading. The icon verbs are about to run their decoding through `worker::RunConfined`, and that child has to be held to the same numbers. I don't want a second copy of the sanitizer detection and the values that could drift from this one. So I move the constants, with their explanation and the `__SANITIZE_ADDRESS__` / `__has_feature` handling, next to the confinement code, probably in the sandbox header the icon verbs are to include. Here I refer to the shared names instead.

The values themselves stay the same, so the worker should behave exactly as before, and a sanitized build still runs without an address-space cap. On the icon side, what comes back from the child gets checked like any other input: names that are empty, hold a slash or a NUL, or are "." or ".." are dropped. A stream that doesn't decode cleanly is reported as damaged. Tests should pin down that the worker's limits are unchanged, and that an icon whose element kills the decoder fails only that file with a cause on standard error.